On the weapons tab, the four nations' groups (German, British, Russian, American) are stacked two by two above the left and middle switch columns. This makes the tab tall and narrow and leaves the preset buttons in a column of their own. I want all four nation groups in one row side by side, the general left and middle switch columns underneath them, and the preset column to the right of everything, running the full height. The whole arrangement should stay packed at the top left when the window is enlarged. Object names and behaviour of the controls must stay as they are.

Today the constructor builds three QVBoxLayouts. German and British go into the first, Russian and American into the second, and those same two layouts then serve as Place::LeftColumn and Place::MiddleColumn. The third holds the preset buttons and serves as Place::RightColumn. At the end each column gets a stretch, and the three columns sit in a QHBoxLayout with a trailing stretch. Because the nation groups share a layout with the general switches, there is no way to put the groups in a row of their own. The arrangement comes straight from reusing the columns.

Nesting more box layouts would work but gets awkward, since the left and middle switch areas must each sit under exactly two nation groups. A QGridLayout on the widget states this directly. The groups take row 0, columns 0 to 3, through a running column counter in the existing loop. LeftColumn and MiddleColumn become fresh QVBoxLayouts in row 1, each spanning two columns. RightColumn sits in column 4 and spans both rows. The stretch that used to come from trailing addStretch calls now comes from setColumnStretch on column 5 and setRowStretch on row 2, which keeps everything at the top left. The preset buttons and the 12-pixel spacing go into places[Place::RightColumn] instead of columns[2]. The QHBoxLayout include is no longer needed, and QGridLayout takes its place.

The stretches need care. Grid rows make all four group boxes as tall as the tallest, and row 1 spans columns of different heights. So every place layout, the four group layouts included, should end with a stretch to keep its checkboxes at the top. Looping over std::as_const(places) after the checkboxes are filled in does this for all seven. The order matters: the stretch must come after the switches are added, or it would push them down. Group object names ("Group" plus the place number) and the preset buttons' names are unchanged, so lookups by name should still work. I should still check that the QVBoxLayout header comes in from somewhere now that QHBoxLayout's include is gone.

A test should pin down the geometry. The four group boxes should share a top edge and run left to right in the order German, British, Russian, American. The switches for LeftColumn should lie below German and British, and those for MiddleColumn below Russian and American. The preset buttons should lie to the right of the American group. It should also check that every preset button and checkbox still exists under its object name and still reacts as before, for example a preset click calling applyPreset.